Who the single-instance check counts copies for is set once per process, and the setting lives in the program-wide state. Tests and the bench have to overwrite that process-wide value before each console starts, and every check in the process shares it. Each single-instance component should carry its own scope. An empty scope should still mean the user on the current display.

Today TCiaOnlyOne::Scope() is a static accessor. It returns a reference into forms::Process().singleInstanceScope and fills it lazily from SessionScope (platform name, system environment, getuid) the first time it is read. ServerName joins Unique and that shared string. So the console test fixture, the bench and the single-instance tests all assign through the static before any copy starts. Two components in one process cannot differ, and whatever value is left over lingers between tests. I am turning Scope into a plain member. ServerName uses it when it is non-empty. Otherwise it computes SessionScope on each call and does not cache it, so nothing is written back into process state. The singleInstanceScope field and its mention in the process-state comment go away, along with this file's include of process_state.h.

TGlowneOkno now takes an instanceScope and hands it to CiaOnlyOne1. StartConsole probably needs the same parameter passed through, and that still needs a look. Tests must set Scope on every TCiaOnlyOne they build, or the copies fall back to the real session. The existing tests should keep covering three cases: a second copy with the same Unique and Scope is refused, a different Unique is allowed, and different user scopes each get their own first copy.